When an order window opens, the left eye's edge and center thickness lists show even though only the right eye is ordered. They should stay out of sight, and out of the Enter path, until the left eye is actually ordered, so staff don't fill in the wrong eye.

The OrderWindow constructor builds eyes_ with the right eye at index 0 and the left eye at index 1. Each entry holds labels plus an edge and a center thickness combo box (cboEdgeThod/cboCenterThod, cboEdgeThos/cboCenterThos). Nothing hides the left eye's pair at start, so it is visible from the outset and can probably take focus as a user presses Enter through the fields. I want to hide eyes_[1].edge and eyes_[1].center in the constructor, right after eyes_ is set up. I prefer hiding over disabling because a hidden widget stays out of view and out of focus moves, while a disabled one still clutters the form.

Something has to show these lists again when the left eye is ordered. I still need to check that code path, including an order that already has a left eye when the window opens. The Enter test should pin the sequence: from txtPatNum, two Returns land on cboEdgeThod and then cboCenterThod. I am also adding an Esc row to mainWindowBackAsItWas.